When the updater gets SIGTERM, SIGINT or SIGQUIT, today it only asks the process object to quit. A run that does its work inside one long call never notices the signal, and a wait for the calling process sleeps until its timeout. I want long operations to be able to ask whether a termination signal has come and which one, and I want waits to end as soon as one arrives. That way an interrupted update can stop cleanly, or undo what it has done, instead of going on.

Right now the signal handler for the three termination signals writes the ctrl-c message with write(2) on SIGINT and then writes the signal number to the self-pipe. The watcher thread reads that pipe and asks the process object to quit. Nothing records which signal came, and nothing a worker thread waits on gets woken. I'll keep an atomic int of the first termination signal, set by compare-exchange in the handler, so it is async-signal-safe and first-wins. It stays set for the life of the process. I'll also add a latch: a second nonblocking pipe that the handler writes one byte into and that nobody reads, so its read end stays readable forever. A waiter polls that read end, which means a wait ends at once no matter which thread took the signal, and so does every later wait. Reading the flag alone in a sleep loop would add latency. Reusing the self-pipe won't work either, because the watcher drains it.

Init creates the latch, and so does the first wait, through a function-local static. If pipe2 fails, the wait still sleeps with a zero-fd poll and checks the flag afterwards. The deadline uses CLOCK_MONOTONIC, and a negative inMs is treated as zero. The VProcessIPC wrappers and the update engine's interrupt points have to change along with this. Tests should check that a wait returns true immediately after a signal, that it returns false at the timeout without one, and that only the first signal is kept.